Settings today live in one global record that loading fills and saving reads behind the caller's back. The tests have to reset it by hand before every load, and a caller such as the web page or the command-line tool cannot hold two settings records side by side, for example one loaded from a file and one from bytes. We want loading to hand the caller the record it read, together with any warning, and saving to take the record it should write. Then the settings are an ordinary value the caller owns, and nothing shared is touched.

At present the settings file defines `inirec Settings` as a global. LoadSettingsFromBytes writes every field into it: the colour of each slot, Template, Show, HideCoords and DiscordColoured. LoadSettings reads the file's bytes, hands them to that function and returns only the warning string. On the saving side, SaveColoursToBytes, SaveSettings and SaveSwitches, along with the local helpers WriteHideCoords and WriteSwitches, all read the global without any sign of it in their signatures. The tests show the cost of this. Most of them assign `Settings = inirec{}` before loading, and the test comparing LoadSettings with LoadSettingsFromBytes has to copy the global out between the two calls.

The underlying cause is that the data flows in and out through a hidden shared object rather than through parameters and return values. I want to remove the global entirely, not keep it next to new entry points. If both stayed, some paths would still mutate shared state, and the header comment "filled by LoadSettings at start-up" would stay half true.

For loading, LoadSettingsFromBytes builds a local inirec, fills it the same way as today, and returns it. LoadSettings still has to report the warning, and I do not want an out-parameter. So it returns a small struct holding the record and the warning string. I am calling it LoadedSettings and declaring it in the header. Its error handling stays as it is: a missing file gives no warning, any other failure gives e.what() plus ". Es gelten die Voreinstellungen", and empty bytes yield every default. The record starts from a default-constructed inirec. Every field the loader sets comes from the file or its default constant, so the result does not depend on what came before. That makes the manual resets in the tests unnecessary.

For saving, every function that used to read the global takes a `const inirec&` instead. WriteHideCoords and WriteSwitches pass it down. SaveColoursToBytes takes it after the bytes. SaveSettings and SaveSwitches take it first. Their behaviour does not change. WriteSwitches still evaluates both writes before combining them, so a HideCoords change never short-circuits the DiscordColoured write. The template check with StorableInSettings still runs, and the NotStorable exception still names the reason. The only difference is that it now reads settings.Template. The size check against MaxFileSize(FileKind::Settings) also stays unchanged.

Other code has to follow. The header drops the extern and updates the comments to speak of "settings" rather than "Settings". Every caller of these functions needs a look: the window code, the web page and zindral-cli -s probably read the global today. They will now need to hold the returned record and pass it back on save. Any place that mutated Settings, such as toggling HideCoords from the UI, must change its own copy and pass that to SaveSwitches.

The tests should pin down three things. Loading from a missing file, from a folder where the file should be, and from the example file gives the same values as before, now read from the returned record. LoadSettings and LoadSettingsFromBytes agree field by field when given the same bytes. SaveColoursToBytes given the record just loaded from some bytes returns those bytes unchanged. A test that loads twice with different content in a row would also confirm that no state leaks between loads.